Reading a spreadsheet data file (.ods) always takes the first table in the workbook. Workbooks often hold several sheets, and the data people want to analyse is not always on the first one, so today they must reorder or split the file by hand. The reader should be able to take a named sheet instead, keep taking the first sheet when no name is given, and report clearly that the file has no sheet with that name rather than silently loading something else. The .xlsx reader needs the same behaviour so that both workbook formats agree.

The ODS content handler tracks table nesting with tableDepth_. On the first top-level table it records the table's name through rows_.setSheet. When that table closes it sets done_, which stops parsing. So the first sheet is always the one read, and nothing can choose another. The reader already carries a sheet_ value, set from the table's stored sheet before read is called, so the handler only needs that name. I'll pass it into the constructor as wanted_.

For each top-level table opening I'll decide whether it is the chosen one. That is true when wanted_ is empty, or when the table has a name attribute equal to wanted_. I keep this in chosen_, and every row, cell and paragraph event then depends on it, so content from tables that are skipped never reaches rows_. When a top-level table closes, done_ takes chosen_. That way parsing stops only after the wanted table, and a table that does not match lets the scan go on. Nested tables still fail the depth-1 test, so the skipped tables need no other bookkeeping. I considered collecting every sheet and picking one afterwards, but that reads far more data and breaks the early stop that done() gives the streaming parser.

If a name was requested and no table matched, done_ is still false when the stream ends. foundTable() exposes that, and read returns MissingSheetError with the path and sheet name. This check must come before the rows error, so the user sees the real cause. With no name given, behaviour stays as before: the first table is read, and its name is recorded when present. Tests should cover: the default first sheet; a named second sheet where the first sheet's rows must not leak in; a missing name producing the error message; and a table nested inside a skipped sheet that must be ignored.